Errors from ipatool only get a clear, specific meaning on the download path. Everywhere else the user sees raw text. A locked or wrongly unlocked keychain, Apple's rate limits, expired sessions that surface as keyring or "auth code is required" messages, and a refused or malformed 2FA code all appear as a bare message or are misread. The same text should mean the same thing whichever command produced it, so the app can ask for the right thing next. The purchase history should also leave out apps that cannot run on iPhone or iPad, and the app should be able to read ipatool's version.

Today `judge` throws a plain message error for any error text in an ipatool answer. Only the download path runs its text through `throwDownloadError`, which knows about licence, app-not-found and authentication wording. `checkLogin` separates two-factor prompts and "Invalid Credentials" and little else. The result is that a keychain that needs a passphrase, a passphrase that fails to unwrap, or an HTTP 429 from Apple reaches the user as whatever string ipatool printed. A login where the user typed a wrong or short code may even be read as a request for a code, which sends them back to the same prompt.

I want one mapping from error text to kind that every command shares. So `throwDownloadError` becomes `errorFor`. It returns an `IPAToolError` instead of throwing, and `judge` throws what it returns. Matching stays first-match-wins on lowercased text. Any text that matches nothing becomes a `message` kind, with ANSI colour codes stripped from the description. The keychain and rate-limit checks go into a shared helper, `sharedError`, that both `errorFor` and `checkLogin` consult first. That way a rate limit during login reads the same as one during a history read. I considered adding more branches to each caller separately, but the lists would drift apart. The login-specific wording, "exactly six digits" and "did not complete verification", still belongs only in `checkLogin`, where it maps to `badCode` so the UI asks for a new code rather than the first one again.

There are edge cases in the wording. "keychain passphrase is required" means locked, while "integrity check failed" or "KeyUnwrap" means the passphrase was wrong. Those are different prompts. "The specified item could not be found in the keyring" and "auth code is required", seen outside login, both mean there is no usable session, so they map to `notAuthenticated`. Rate limiting shows up as "rate limited" in some messages and only as "HTTP 429" in others, so both fragments count. One existing test used "license is required" as a generic error in the strict/lenient `judge` test. Once `judge` classifies text, that test would come back as `licenseRequired`, so I change it to neutral text such as "network is down" to keep testing the `message` kind.

Two smaller needs ride along. First, `parseVersion` should pull a version number out of the `ipatool version vX.Y.Z` line, ignoring colour codes, and give nothing for "dev" or a bare number without the prefix. Startup then probably makes one more ipatool call, and the model tests' call counts need to follow. Second, `purchasesFrom` should drop apps whose platforms list only non-phone targets and count them in `otherPlatforms`. It should keep apps with no platforms, an empty list, or "unknown", since hiding a real iPhone app would defeat the purpose. A blank name gets the "Без названия" placeholder.

Other places must move with this. `runTool` passes the keychain passphrase when one is set. The model sets the passphrase on sign-in and on unlock, and forgets it on `wrongKeychainPassphrase`. The history sync retries a page once after a pause on `rateLimited`.

The tests should pin down a table of texts and the kind each maps to through `errorFor`, including long real-world strings. They should cover a table of login refusals, with the six-digit and verification messages mapping to `badCode`, the rate limit to `rateLimited`, and credentials to `badCredentials`. They should check that unknown text keeps its description without colour codes, cover the version parsing cases, and check a purchases page whose platform mix yields two skipped apps, four kept ones, and the placeholder name on the blank entry.